When an option choice is added in the editor but never renamed, it keeps the editor's default placeholder name. Sales screens then offer that unfinished choice to staff at the till as if it were real. Choices still carrying the placeholder name should never be offered for sale.

The `choices` function falls back to a direct query when the cache can't answer. That query selects every `opt` row for the given itemid and button, ordered by id, so a half-made row still named as the editor's placeholder comes through like any other. The cached path is loaded elsewhere by `loadOptionChoices`, and the exclusion needs to happen there too. Otherwise the two paths would disagree depending on whether the cache is in play.

I'll add a condition to the WHERE clause using the shared placeholder helpers, `leftOut` on the `choice` column, and bind the placeholder text through `comparedAs(kChoice)` as the third parameter after itemId and n. The same helpers are going into discounts, maps, staff and layouts. Matching should follow the helper's rules. The editor-side check elsewhere compares case-insensitively, so the SQL comparison probably has to as well, and that needs a look. A NULL `choice` is another edge case worth a look, since depending on how `leftOut` is written it could drop such rows. A test should insert a placeholder-named choice next to a real one and check that only the real one is returned, and that this holds on both the cached and uncached paths.